When a provider refuses a request, the log line is a bare "the provider refused the request: …" followed by raw message text. That text can be long and can contain control characters, and the line never says what kind of refusal it was. The helper that flattens the messages is also private to the API-Football reader. Fault lines should name the kind of refusal (key, plan, daily limit, rate limit) and carry the provider's text in a bounded, quoted form. Other readers need the same handling.

Today the API-Football reader flattens its `errors` value with a local errorMessages/addMessages pair. Object members become "name: message" and array elements are joined with "; ". Only CR and LF are replaced by spaces, and there is no length bound. The result goes straight after a fixed prefix. Other readers that meet error bodies would have to copy this, so I am moving it into the shared reader-support header as ProviderMessages. I am adding Quoted beside it, which turns every control character into a space, cuts the text to 200 bytes without splitting a UTF-8 character, and wraps it in double quotes. I am also adding RefusalText, which maps a Refusal to phrases like "key refused" or "outside the key's plan". The API-Football reader then sets result.refusal from the member names it finds and builds its error from RefusalText and Quoted.

I am also exposing BodyDocument. Some providers answer with a top-level array, and BodyObject rejects anything that is not an object. The cut needs care: it must back off to a character boundary, so a multi-byte character sitting across byte 200 is dropped whole. Tests should pin the quoting, the 200-byte cut with a multi-byte character straddling it, tabs and newlines becoming spaces, and nested object and array flattening.